Sealed page state is tied only to the application and the page. State written into a page for one browser therefore opens just as well when a different browser posts it back. The seal should also tie the state to the browser it was written for, so that it opens only for that browser. Callers that have no browser to bind to must keep working.

Today the seal's associated data is the application name and the page name. `sealData` takes the plain bytes, both names and the time of sealing. `openData` checks those names plus a lifetime and the current time. Nothing about the browser enters the seal, so state carried by one browser is accepted from any other. I'll add a browser secret, probably the value of the application's cookie such as `Plover-Shop`, to what both calls bind. Putting it in the associated data, next to the names, makes a mismatch fail the same way a wrong page does. The empty string means no binding, which keeps callers without a browser working.

The edge cases are where one side is empty and the other is not. Sealed with a secret and opened with none must fail, and the reverse must fail too. Only empty with empty, or equal secrets, should open. My test should run exactly that matrix with two distinct 32-character secrets and check that the opened bytes are intact. Elsewhere, pages must hand a new browser its secret through a set-cookie header, so responses need to send repeated header names as separate lines. The existing page-state tests also need to pass the cookie's value when they seal or open.